Importing a badge in the record browser currently adds any chosen file to this project's badge list, even when the file belongs to a different project or does not load at all. A badge from another project also stays tied to that project's name and database. When the chosen badge belongs to another project, the browser should say which project owns it and offer to take it over as this project's own badge, leaving the original file as it was. A file that does not load as a badge should not be listed as one of the project's badges.

Today `frmData::importBadge` does very little with the chosen file. It takes the path from `cdlgImportBadge` and rejects only names shorter than four characters. It then passes the path to both `Load_Card` calls, sets `CurrentBadgePath`, refreshes the previews and appends the file title without its extension to `project.Badges`. It never asks whether the file is a badge of this project, or whether it loaded at all. So a layout made for another project joins the list and stays bound to that project's name and database, and an unreadable file becomes a listed badge as well.

To decide, I read the layout first with `loadBadgeLayout`, passing the project name, the database path and `FieldTagRule::TableAndColumn`, and then branch on its status. `LoadStatus::WrongProject` gets its own path. Any status other than `Loaded` or `WrongProject` still loads the cards and previews as before, but the file is not added to `Badges`. Only a clean load, or a badge this project adopts, goes on the list.

For the foreign case I write a separate method that returns the path of the adopted copy, or an empty string when nothing was adopted. I could rewrite the chosen file in place, which would be simpler. But that file belongs to another project, and rewriting it would take it away from its owner. So the method writes a copy to `BadgeDir` with the same name and a ".Lyt" extension and leaves the original alone. It reads the whole file, decodes the quoted lines and takes the owner's name from after the colon on the first line. It asks a Yes/No question that names the badge, the owner (or "(none named)"), this project and the target path. The first two lines are then replaced with this project's `generalSectionLines`, and the result is saved with `saveFileAtomically` so a failed write leaves no half-written badge.

There are some edge cases. A file with fewer than three decoded lines returns empty without asking anything, because the `||` check stops before the question. If a badge with that name already exists in this project's folder, I refuse and ask the operator to rename one of the two, rather than overwrite it. That probably also catches a foreign badge picked from this project's own badge folder, since the copy would land on the file itself. A save failure reports the error text. Declining, or any of these failures, returns from `importBadge` before anything is loaded. On success, `path` points at the copy, so the cards, `CurrentBadgePath` and the new `Badges` entry all refer to the adopted file. `path` has to become non-const for that. The new file needs the badge, quoted-lines, read and save headers plus `QFileInfo`, and `frmData.h` needs the new member declared.

A test should cover each outcome. Importing another project's badge and answering Yes should create the copy with this project's name and database in its header, leave the source file byte-for-byte unchanged, and list the badge. Answering No should create no file and add nothing to `Badges`. A name that already exists should be refused with the original untouched. A file that does not load should never appear in `Badges`.